The test and benchmark programs repeat the same small helpers, such as CPU timing, pulling tagged lines out of a tool's output, building standard polynomial systems, and setting up a search interval for isolation. The copies can drift apart and the tests become harder to maintain. The helpers should live in one shared place and behave exactly as before.

In the RursGivenByTheHostAgainstGp test, when c.lo and c.hi differ, the test sets up the interval by hand. It initialises two mpz_t values from c.lo and c.hi, calls qk_import_todo_interv_u_rn_bz with exponent 4 on both ends, and builds the range string "[lo/16,hi/16]". The mpz_t values are never cleared, so a little memory leaks on each iteration. The benchmark program shows the same pattern of private helpers. It has its own now() using CLOCK_PROCESS_CPUTIME_ID, an inline parser for "P " lines, and katsura/cyclic generators. I am moving these into shared test utilities, namely cpu_now, tagged_lines and ct_search_interval. Those utilities probably go next to ct_list, and I still need to check where that is defined.

The shared ct_search_interval has to import the same dyadic bounds, lo/16 and hi/16, and return the same string so the gp comparison text stays identical. I should clear the mpz_t values inside it. The equal-bounds case keeps its "[0,1]" or empty default. Tests should confirm the RUR comparisons still pass with interval cases included.